The PostgreSQL server check reads the embedded database scripts through the SQLite data-folder code. Meanwhile the PostgreSQL set-up keeps its own private copy of the script reader and of the splitter for "-- @database NAME" sections. PostgreSQL code should not depend on SQLite code for this. Both places should read the scripts and pick their sections in exactly the same way, so the check and the set-up always agree on what the schema is.

Right now the checker builds its list of expected tables by matching CREATE TABLE statements in the "inventory" and "password" sections of postgres/schema.sql. It gets those sections from DataFolder::scriptPart and the procedure names from DataFolder::script, both in the sqlite DataFolder header. ServerSetup does the same work with anonymous-namespace helpers. Its script reads ":/db/" + name and raises a DatabaseError naming the missing script. Its part treats text before the first marker as "inventory", lower-cases each marker name, and joins every slice that belongs to the requested database. If DataFolder's versions ever drift from these, the checker could report tables or functions the set-up never creates.

I will move the reader and splitter out of ServerSetup into one platform-level DatabaseScripts with text and part, and point both the checker and ServerSetup at it. Keeping the copy in ServerSetup and exposing it through that header would couple the checker to set-up internals, so a neutral module is cleaner. ServerSetup no longer needs QFile. Other users of DataFolder::script or scriptPart probably need a look too. A test should pin down that the "password" part of a two-section script returns only that section, that unmarked leading text counts as inventory, that mixed-case markers still match, and that a missing script raises the error.